In the formatted-string builder, the closing `]` of a bracketed symbol and the closing `}` of a `{...}` repetition are found by scanning raw bytes. Malformed UTF-8 inside brackets therefore goes straight into the symbol or modifier without any error. The rest of the text raises the UTF-8 library's errors. Bracketed content should raise the same errors, so bad input fails the same way everywhere.

Today `add_formatted_string` finds the end of `[...]` and `{...}` with `std::memchr` over the bytes from `position` to `end`. The bytes in between are then copied into the pushed symbol or the modifier string without being decoded. Outside brackets the text is probably read through `qor::string::unicode::next`, which reports malformed sequences. So a broken byte sequence is rejected in one place and accepted silently in another. I'll add a small helper in an anonymous namespace. It steps one code point at a time with `unicode::next`, remembers where each code point starts, and returns that start when the decoded value equals the closing character, or null at `end`. It does not skip or special-case the opening `{` (memchr did not either). Since `{` and `}` differ, that is harmless.

Callers keep the existing null checks and messages ("missing } braket]", "missing braket ]"), and `position = close + 1` stays valid because the closer is one byte. Well-formed brackets behave as before. The difference is that an invalid sequence before the closer now throws the library's error rather than being copied in undecoded. Tests should pin down three things: malformed UTF-8 inside `[...]` and inside `{...}` raises the UTF-8 error; a missing closer after valid multibyte text still gives the old message; multibyte content in brackets round-trips unchanged.